The test harness cannot yet check when the engine reports the end of an input, or play a run of files back to back the way a player would. Tests need notifications stamped with the time they were taken, plus one shared routine that plays files in turn to a sink and exits. With that, tests can pin down the new promise that EOF means the last sound has been heard and that songs join without a gap.

Right now TakeOne copies the message, its text and any equalizer data into a TNotification, but it records nothing about when the notification arrived. So no test can measure how far EOF lands after PLAYING, or how soon EXITED follows. I will stamp each notification with Clock::now() as soon as it is taken. The playback tests also carry their own loop: open, play, wait for EOF, then EXIT and wait for EXITED, with EXPECT_TRUE for each wait. The new end-of-input tests need that same loop from a static helper, and EXPECT inside a plain member function does not suit every caller.

So I will move the loop into a harness method, PlayInTurn, that throws std::runtime_error when a wait times out. A timed-out file then still fails the test. It also sets the player priority to XA_PRIORITY_HIGHEST first. That should probably keep scheduling jitter from adding silence at the joins, now that the WAV sink writes gaps as silence. Tests should check the timing of EOF relative to the last sound, and that joins add at most 5 ms of silence.